Parsing an undo script keeps two copies of every line: the whole text of each line in a string list, and that line's readings. Nothing after parsing needs the text, so this wastes memory on large scripts. The goal is to keep only the readings per line, while line counts, cut-short detection and foreign-line numbers behave as they do now.

Right now decodeLines splits the decoded text on CR LF into a QStringList, drops the last element, and passes each line to usableReadings. ParsedScript keeps both `lines` and `readings`. Apart from that, `lines` is read for its size in runUndoScript for report.lines and in parseUndoScript to offset the second part's foreignLine, and the fuzzer harness also reads each line's text. My plan is for renReadings and usableReadings to take a QStringView. decodeLines can then walk the text with indexOf(u"\r\n") and pass a slice of each line where it stands, without copying it. renReadings already converts to a QStringView before slicing, so the change there is small. Every count that used `lines.size()` will use `readings.size()` instead, and the refuse line number will become `readings.size()` right after the push, which is the 1-based index.

The edge cases are a trailing fragment with no CR LF, which the loop never reaches and so stays out, as `removeLast` had it; empty lines between CR LFs, which become empty slices and are refused; and the merge of the two parts. The fuzzer harness also needs updating: it should check that the count of readings equals the number of CR LFs, that each readings list is non-empty, and that no from/to holds CR or LF. Any other callers of these two functions probably still compile, because QString converts to QStringView, but they need a quick look.